The AVX2 sample loop is getting faster float steps, but the benchmark can then only show the new loop. The old loop should stay runnable beside it so both can be timed in one run. Blocks of one to three frames also need one shared, per-sample path on every variant.

This header declares the loop variants: runScalar, runSse2, runAvx2 and runAvx512, all matching the LoopVariant signature. I am adding eight-wide float steps to the AVX2 loop. Once runAvx2 changes, the benchmark's OnAvx2 cases measure only the new code, and nothing shows what the float steps gain. So I declare runAvx2Baseline, the AVX2 loop as it was before those steps. It has the same signature, so variantFor can return it when limitSimdLevel receives avx2Baseline. That is less intrusive than a runtime flag inside runAvx2, which would touch the audio-thread path. The benchmark then registers a Before case next to each OnAvx2 case.

I also declare runFewFrames for blocks of one to three frames. Those are too short for a vector step, so they go one sample at a time with both lines side by side. On x86 that is the SSE2 per-sample step through runSingly<Sse2>; elsewhere it is runScalar. The caller that sends short blocks here still needs a look. A test should check that runFewFrames and runAvx2Baseline give the same LinePositions and output as runScalar for the same settings.